Since SFTP and FTPS became choices for the remote source, the message box shown at the end of a download still says "FTP" in every case. It reads "Descarga desde FTP OK" or "Error al intentar abrir la conexión FTP en …" even when the download went over SFTP or FTPS. That misleads the user about which connection was used, and it makes failures harder to diagnose. The end-of-download box should name the protocol the download actually used. Over plain FTP its wording must stay exactly as it is now.

Today downloadEndBox takes only the RemoteDownloadOutcome. It builds its title and text from literals written when FTP was the only protocol: "Descarga desde FTP cancelada", "Descarga desde FTP ERRONEA", "Descarga desde FTP OK", and probably others in the branches in between. It has no way of knowing the protocol, so the caller has to pass it. The caller is showDownloadEnd, which takes no settings, so its own caller remoteImagesDownload can get the protocol from remoteProtocolOf applied to the environment's protocolo setting and pass it in.

I could thread the protocol into every literal in those branches. But the texts are a faithful set, and the FTP wording must not drift. So I will keep the existing builder unchanged as downloadEndBoxOverFtp in the anonymous namespace, and wrap it. The public downloadEndBox then rewrites the title and text through a separate namingProtocol helper. That helper is worth exposing, because other FTP-era texts need the same treatment: the connection window's title and the "Remoto (FTP)" source option. It replaces whole words only. A word here is a run of alphanumerics and underscores, and a run is replaced when it equals FTP, FTPS or SFTP. The replacement is the protocol's name in upper case, via asciiUpper from the ASCII text helpers. Matching whole words matters because the server name or folder in the text may contain those letters, as in "_FTPimg/". Accepting FTPS and SFTP as well as FTP lets the helper be run again on a window title it has already rewritten. Because the old function now lives in an unnamed namespace below its use, it needs a forward declaration near the top.

The header comment and signature change with it. Tests should check three things. The OK title names FTP, SFTP and FTPS correctly. A NoConnection box over SFTP names SFTP in both title and text, while a server called "ftp.example.org" stays as it is. And namingProtocol leaves "_FTPimg/" untouched but replaces both "FTP" and "(FTPS)".